When vorkel-compose cannot load a picture, it says only "the picture is absent or illegal". That holds for a probe and for a compose that writes the failure picture. The user can't tell a missing file from a folder, an unreadable file, a damaged JPEG or one that is too large, so there is nothing to act on. The message should still say the picture is absent or illegal, and also give the specific reason.

Separately, when the output path points into a folder that does not exist, or at something that is not a folder, the tool should refuse up front with a clear usage error. It should not make the folder or fail later with a vague write error.

Today Probe measures the picture with MeasurePictureWith, which returns a std::optional<QSize>, then checks that ComposeWallpaper with a null target loads it. Compose runs ComposeWallpaper into a bitmap and retries once after starting the GUI if the first attempt fails while the GUI has not been started. In both paths a failure collapses to a bare bool, so the error text is fixed. The imaging layer is being reworked to report a PictureError with a kind and text: absent, not a file, unreadable, too large, too complex, or damaged at an offset. ComposeWallpaper gains an optional PictureError pointer it fills on failure. My job here is to carry that reason to stderr.

In Probe, the measure call now returns a result that either holds the size or has an error(). I seed a local PictureError from that error when measuring fails, or default it when measuring succeeds. Then I pass its address to ComposeWallpaper. Because of the short-circuit, ComposeWallpaper only runs when the size exists, so whichever step fails is the one whose error gets printed. I keep the existing wording and append failure.text() after a colon, so anything matching on the old prefix keeps working. In Compose, the same PictureError goes to both ComposeWallpaper calls. The retry overwrites it, so the reported reason comes from the last attempt, which is the one that decided the outcome. The reason goes inside parentheses ahead of "the failure picture was written", because that tail still matters.

For the output path I check the parent folder before any work. I take QFileInfo(output).absolutePath(), report "does not exist" if it is missing and "is not a folder" if it exists but is not a directory, and return kUsage. I could make the folder with mkpath, but a mistyped path is the user's mistake. Silently creating directories would hide it. Letting WriteWallpaperBitmap fail later also works, but only after a full decode, and its message is less direct. Doing the check first also avoids starting the GUI for nothing. A relative output like a bare filename resolves against the current directory, which exists, so the ordinary case is untouched. The check is a snapshot, so the folder can still vanish before the write. The existing write-error path remains for that.

Nothing else in this file needs to change. The exit codes stay kNotLoaded and kUsage as before. I need QFileInfo included here. The error text itself comes from the imaging side, so its quality depends on that code.

Tests should cover these cases:
- A probe of a nonexistent file prints the absent reason and exits with kNotLoaded.
- A probe of a directory mentions a folder.
- A truncated JPEG in compose mode still writes the failure picture, exits with kNotLoaded, and puts a reason in the parentheses.
- An output under a missing directory exits with kUsage, names that directory, and creates no file.
- An output whose parent is a regular file gets the "is not a folder" message.